Several chat handlers misbehave under load or with unusual input. A connection can send texts as fast as it likes, and every one is stored, logged and pushed to every member's output. Texts and user action fields are cut at a fixed 1023 bytes, which can split a multi-byte UTF-8 character. A failed insert of a chat text surfaces as an assertion rather than as a readable error. The caller's own messages are sent while room locks are still held. A backlog can still be going out after the client has disconnected. The wanted result is per-connection limiting of chat texts, configurable through ChatTextsPerSecond, and clean cuts at character boundaries. Database failures should be reported plainly, the caller's replies should go out only after the locks are released, and disconnecting should stop a pending backlog.

Today every chat handler builds its replies while it holds the room list lock or the member's room, and sends them at once with ChatSend. That includes the messages addressed to the calling connection itself. JoinRoom, SendChatInfo, SendCourseInfo, SendMemberList and BroadcastMember all push straight to the connection. Sending to the caller from its own thread while a room lock is held probably risks stalls or lock-order trouble. A write to self can involve the connection's own queue and flushing, and that is work that should not sit inside a chat lock. Other members' connections can still be handed a message directly.

So I want each handler to create a small outbox bound to the caller. Messages are routed through ChatDeliver: anything for the caller is held, and everything else goes through ChatSend as before. The outbox is declared before the lock so that its destructor runs after the lock is gone. In the connect handlers I flush it explicitly right after list.unlock(), because DescribeRoom follows. The join announcements must reach the client before the room description, the member list and the text backlog, so ordering is why the flush has to be explicit there. DescribeRoom's own inner block gets an outbox too, and it empties when that block ends, before SendTextBacklog runs. The alternative is to collect every message and send after every lock. That would mean reshaping every helper's return, whereas routing only self-addressed messages keeps the helpers' structure intact. The helpers in the other file therefore gain an outbox parameter. ChatPushCommand switches to building a message with ChatPushCommandMessage and delivering it the same way. The room lookups also move from ChatLock to ChatRoomLock, and the exact locking that implies still needs a look.

For texts, AmfPropCopyText cuts at a fixed byte count. I replace it with a local TextArg that uses ChatCutLength with a limit of kTextSize minus one. ChatCutLength backs up over at most three continuation bytes (10xxxxxx). If it still lands on a continuation byte, the input is not UTF-8 and it cuts at the limit. TextArg skips memcpy when the length is zero, since the view's data may be null, and it always writes the terminator. Action, param, text and push command names all go through it.

ChatSendText needs a budget. I take a token from connection->chatTextRate against g_config.chatTextsPerSecond, using a CLOCK_MONOTONIC millisecond clock so wall-clock jumps do not matter. Over budget, the text is dropped and the handler returns 0. RateLimitDueReport lets one error per second through with the dropped count, so the flood does not simply move into the log. I clear errno first because ReportError probably appends the errno text, and a stale errno would be misleading.

If DbInsert returns 0, the current code goes on to ChatLoadTextRow, fails, and raises REPORT_ASSERT as though it were an internal bug. I report the database's last error along with the sender's address instead, and return 0. On ChatDisconnect I drop any backlog still queued for the connection before LeaveRoom, so a client that leaves does not keep receiving old texts.

Tests should cover several cases. Texts beyond the per-second budget are dropped, and a flood produces one report per second with a count. A 1023-byte cut that falls inside 2-, 3- and 4-byte characters leaves the whole character out, while a run of stray continuation bytes is cut at 1023. An empty argument gives an empty terminated field. A failed insert returns 0 with no assertion. A joining caller receives its join update before the room description and member list. Disconnecting mid-backlog stops further ReceiveText messages.